All worker threads currently run one shared io_context, so every connection's work goes through a single queue that all workers contend for. I want connections spread across several worker reactors. Each connection should stay bound to one worker for its whole life, and new connections should go where there is the least load. Then a slow request such as a password check or a database commit holds up as few other connections as possible. It must still work when there are more worker threads than logical processors, and shutdown must stay clean.

Right now ProcessRuntime owns one main io_context and one worker io_context, with a single optional work guard, and every worker thread runs that same worker context. The Runtime interface hands out a reference through worker_context(). The listener header says it places each accepted socket on a strand of that context. Every thread pulls from the same reactor and queue, so contention grows with the thread count. There is also no way to say which worker a connection should favour.

My plan is to keep a vector of per-worker contexts, each with its own io_context, work guard, thread count and count of open connections. Up to a cap there is one context per thread. The cap defaults to hardware_concurrency, with a floor of one, and the constructor takes it as an optional max_contexts. Past the cap, threads are dealt round-robin over the contexts, and a context run by more than one thread is marked shared. A shared context needs strands, so lease_worker() hands out make_strand for it. A context that is not shared hands out its plain executor, since its one thread already runs things one step at a time. That thread-per-context case can also use a concurrency hint of 1. I prefer this to keeping the single context and just adding strands, because strands do nothing about the shared queue. An outright pool of contexts sized to the thread count would waste reactors when threads outnumber cores.

The interface changes from returning a context to returning a WorkerLease, which holds an executor plus a seat. The seat is a shared_ptr<void> whose deleter decrements the context's open counter. That way the connection frees its place just by being destroyed, and the Runtime needs no callback API. Picking a context compares open/threads ratios by cross-multiplying, to avoid division, and keeps the first of equals. The comparison and the increment happen under a mutex so two leases taken at once can't both choose the same context. The counters are atomics because seats are released from worker threads without the lock. One edge case is connections destroyed while their context is being torn down. I declare open first in WorkerContext so it is destroyed last, after the io_context has dropped its pending handlers and the seats they hold. lease_worker faults once stopped_ is set or the contexts are gone. stop_and_join resets every guard and stops every context. In shutdown the main context still goes before the worker contexts, because an accept in flight can own a worker socket.

The listener has to change as well. It takes a WorkerPicker, which is a std::function returning a WorkerLease, where it used to take an io_context&. It threads the seat through on_accept, and the connection probably has to hold it. Main's wiring and any other caller of worker_context() still need a look.

The tests should cover two setups, one context per thread and more threads than contexts, with max_contexts set to 4 and then 2. In both, the lease executors should fall across exactly min(workers, max_contexts) contexts. Posting one blocking task per thread should prove that every thread runs at once, including two strands of the same shared context, and a task that throws must still end only itself. A separate test should check that three leases on three contexts land on three different contexts. It is also worth checking that freeing a seat makes its context the next one chosen.